When gzip input holds several members, the decoder lets a match in one member copy bytes from the output of the members before it. Each member is an independent deflate stream, so such a reference should be rejected as reaching too far, as other decoders do. The fuzz check that compares fixed-buffer and growable decoding must keep passing once this holds.

In inflate_block the distance test compares against out.total(), which counts every byte written so far. In decode_gzip that includes the earlier members' output, so a back-reference that crosses a member boundary is accepted. I plan to record where each stream starts in the Output and check distances against the bytes written since that point. decode_gzip marks the start before inflating each member. A single stream's start stays at zero, so plain deflate and zlib keep the old bound.

This affects try_framing. When the growable buffer ends in bad_data, it has probably failed a trailer checksum that it could check. The fixed buffer, short of room, skips that check, so it can go on into later members. There it may fail for another reason, such as distance_too_far under the new per-member window. Today the harness accepts only bad_data or too_small against bad_data. For Gzip I will also accept any fixed result other than done against a growable bad_data. A test should pin down that a second member referring back into the first is rejected, and that a reference within one member still decodes.